Two planning results ignore conditions they should account for. First, when climb and descent points are inserted, the top of climb is placed as if the aircraft covered ground at its true airspeed. A headwind or tailwind moves where the climb really ends, and it changes how high the aircraft gets on a leg too short to finish the climb. Both should use the ground speed in the forecast wind. Second, auto-routing on a route with safe altitudes enabled should put the raised safe altitudes straight into the planned altitudes of the waypoints it inserts and of those that follow. It should do this quietly, without a prompt about the raised altitude, and it should leave the destination unchanged.

The climb placement works from the rate of climb and the speed along the leg. The existing test expects the waypoint at the end of a leg that climbs all the way to keep a true airspeed of 80, which suggests the distance is probably derived from that airspeed alone. With a wind document attached to the route, that is wrong. The wind is set on every layer of the met document so the result does not depend on which altitude the lookup samples. With 20 kt from 090 on an eastbound equator leg, the aircraft makes 60 kt over ground. A 4000 ft climb at 500 ft/min takes 8 minutes, so it ends 8 NM out. That is the case I want pinned for a long leg.

The short leg matters just as much, because the code that caps an unfinishable climb has to use the same ground speed. On a 6.1 NM leg the climb cannot finish. At 60 kt the leg takes 6.1 minutes, which gives 3050 ft of climb, and the arrival altitude is truncated to whole feet. I'll loop over both leg lengths in one test under SCOPED_TRACE so a failure names the case. I expect 3 waypoints for the long leg and 2 for the short one. The fixture needs a way to hand the wind to the route. It exposes a `weather` pointer, so the test includes the met document header and points that at a local CMetDoc.

For auto-routing I'll build a route A–B–C at 3000 ft with RTE_SAFE_ALTITUDE set. A finder returns one NDB at 50 NM with a 1000 ft minimum, so it gets inserted between A and B. The fake terrain reports 5600 ft for the area under the leg from the NDB to B. After AutoRoute there should be 4 waypoints. The NDB and B should both carry a planned altitude of 6100, the 4500 raised over the area, and C should keep 3000.

I also want to check that no prompt is shown. During an automatic operation the raised altitude should be applied silently, not reported as if the user had entered something too low. It is tempting to let the existing safe-altitude pass raise the altitudes afterwards and accept its message. But that pass probably runs only when the user edits altitudes, so auto-routing likely has to feed the safe altitudes into the planned altitudes itself. I still need to look at how the insertion path recomputes planned altitudes.